Extraction currently writes every entry and link by joining its output name onto the destination path and letting the system resolve that path again for each write. If a folder inside the destination changes during extraction, later writes can end up somewhere other than intended. All output should be reached through folders that are opened once. The installed folder must belong to the running user. A failed extraction into an empty destination should still leave nothing behind.

Right now `EntriesToWrite` carries the destination as a string, and `writeEachEntry` builds a full path for every entry with `outputPathOf`. The writer threads and `extractCurrentEntry` both work from that path string. `ExtractionUndo` records each path before it is written so that a failed run can remove what it made. Because every write resolves the path from scratch, nothing ties a later write to the folder that was checked or created earlier. My plan is to pass an `ExtractionFolders` in place of the destination string and hand writers only the relative output name. Each entry is then created through a folder handle that is held for the whole run. Folders opened with `exclusive` set for an empty destination can also take over the undo role, with `keep()` called on success. This is better than re-checking paths before each write, because a check like that can still go stale before the write happens.

Several other places have to change with it. `PendingEntry` should carry `relative` instead of a path. `ExtractionWriters` should take the folders. `extractAll` should hold the installed folder through `holdOwnFolder` and refuse to go on if it cannot. `extractOne` also goes through the folders, and it calls `keep()` even when it throws, since it never cleans up after itself. Tests should check three things: a folder swapped mid-run is not followed, an installed folder owned by another user is refused, and a failed extraction into an empty destination still removes what it created and clears `madeLinks`.